When the player groups file ("groups.txt") is saved, it ignores the readers' limit of the tournament it belongs to. The file should be written under that tournament's limit so the group assignments follow the same reader rule as the tournament's other files.

Today `PlayerGroups::WriteGroups` builds the text (count, the ten group names, one "id group" line per member) and hands it to `WriteFileAtomic` with only the path, text and `Durability::Data`. `WriteFileAtomic` now needs to be told the readers' limit, and `WriteGroups` has no way to know which limit applies. I'll add a `ReadersLimit` argument to `WriteGroups` and pass it straight through. I could store the limit on `PlayerGroups`, but callers and tests build it as a throwaway `PlayerGroups()`. An explicit argument with no default makes every caller choose the limit, so none silently falls back to no limit.

The behaviour otherwise stays the same. An empty folder still returns false before writing, and a failed write still leaves the old file in place. The header comment needs to mention the limit. Test helpers and benchmarks pass `ReadersLimit::None()`. The groups dialog's Done path should probably pass the open tournament's limit, and that still needs a look. A test should confirm that a file written with `None()` reads back exactly as before.